On the registration and password-recovery pages, the labels tests look up by object name ("sentToLine", "validityLine", and on recovery also "stepLine" and "stepTitle") are built by a small local helper and then named in a separate statement. This repeats in several places and is easy to forget. Naming should happen where the label is created, so these lookup names stay reliable with less boilerplate.

Right now textLine in the register-institute page calls centredLabel with text, a font style and the parent. Then buildCodeStep calls setObjectName on _sentTo and _validity as a separate step. centredLine in the password-recovery page does the same for _stepLine, _stepTitle, _sentTo and _validity. Since centredLabel takes a name argument, I'll give both wrappers an optional trailing name parameter defaulting to nullptr and forward it. Then each named label is a single call. Unnamed callers such as the page heading and the spam note don't change. The default keeps them compiling and unnamed, assuming centredLabel treats a null name as "don't set one". I still need to check that in its definition.

I'm keeping the wrappers rather than calling centredLabel directly with FontStyles::style everywhere. They hide the Charcoal colour and the bold/face choice, and they stay the one place those defaults live. A test should still be able to find QLabel children named "sentToLine" and "validityLine" on both pages, and "stepLine" and "stepTitle" on recovery, with the text those pages fill in later.